A card that came in as vCard 4.0 goes back out as 3.0, but its kept lines and entry parameters still use 4.0 spellings. These include KIND, GENDER, ANNIVERSARY, a second N, PREF=1 and GEO:geo:lat,lon, and a 3.0 reader does not understand them. There are other losses. A formatted name the user chose, one that is not just the name, is replaced by one rebuilt from the name whenever the name is edited. Several NOTE lines are merged into one even when the note is unchanged. A TYPE value repeated many times is kept repeatedly. Cards should go out in proper 3.0 spellings and otherwise keep what they said.

Today a 4.0 card's leftovers are written back verbatim. The kept lines keep property names like KIND or GENDER, an ALTID second N, PREF=1 parameters and geo: URIs. An entry's stored parameters, such as ";TYPE=VOICE;PREF=1", go straight onto the line after the TYPE list in beginEntry. The result claims 3.0 but mixes in words a 3.0 reader either drops or misreads. The FN line is also rebuilt from the name as soon as any name part changes, so "Johnny D." becomes "Jack Doe" when the first name changes. And a card's several NOTE lines always go out as one joined note.

I want to respell at write time, not at read time. The store then still holds what the card said, and only the text going out is 3.0. I'll add a table of 4.0 properties with their 3.0 X- names (KIND and MEMBER as X-ADDRESSBOOKSERVER-*, GENDER as X-GENDER, a second N as X-N, and so on). appendKeptLineInVersion3 will rename the property, turn PREF=1 into TYPE=pref and any other PREF into X-PREF, and rewrite GEO:geo:lat,lon as GEO:lat;lon. For lines of values the writer builds itself, it passes renameProperty false so only parameters and value change. For entries, parametersInVersion3 folds PREF into the types as "pref" before the line is assembled. One consequence is that reading the written card back stores the 3.0 spellings, not the 4.0 ones. The corpus round-trip test must therefore accept kept lines and same-valued, same-labelled lists that differ only in spelling, for the 4.0 files only.

For FN, a full rebuild is wrong whenever the FN was not the name's own rendering. formattedNameAfterNameChange compares the kept value with what the writer showed for the old name. If they match, it keeps the line's parameters (like LANGUAGE=en) and puts in the new rendering. Otherwise it removes only the words the name lost, each as many times as lost, and leaves everything else in place. Gained or changed words leave the value alone. If nothing would remain, or the name is now empty, the kept line goes out unchanged. Removing a title from "Dr. Max Horst Mustermann jr. Maxl SED" should leave "Max Horst Mustermann jr. Maxl SED".

For notes, I'll add a linesAsReadFor overload that finds a slot's lines regardless of what the writer would write now. The note's lines can then go back as read while the note is unchanged, for example a 2.1 card's two NOTEs with their LANGUAGE parameter. Once the note text changes, it goes out as the one note.

Edge cases to handle: colons and semicolons inside quoted parameter values while splitting, a PREF with a value other than 1, and property names behind a group prefix. Repeated TYPE values also need deduplication ignoring case, keeping the first spelling and order. That probably belongs where entry parameters are gathered. It has to stay cheap when there are thousands of them.

Tests should pin down these points:
- A 4.0 card's exact 3.0 lines, with output that is stable when read and written again.
- FN kept after a title removal, trimmed by lost words, and following the name, with its parameters, when it was the name's own form.
- Notes staying split until edited, then joined.
- TYPE=pref replacing PREF=1 in the existing parameter expectations.
- 3000 TYPE parameters collapsing to 1000 distinct values in first-seen order.